When a new participant can't be saved because SQLite treats the table as full, the program always says the start-number counter has reached its end and recommends "Datenbank reparieren". There is a second case where that advice is wrong: a row already holds the highest key there is, such as a participant with start number 9223372036854775807. The repair can't help with that. The user should be told what actually blocks new entries and how to fix it. For participants, that means giving the row a smaller start number, for example through "Startnummern neu verteilen".

Today, counterAtEndText takes only the table and column. For the participant table it says the counter of start numbers stands at its end and appends the repair hint, which resets the counter to the highest start number in use. For other tables it gives a generic "counter at its end" text. That is right when only sqlite_sequence is spent. When a row itself carries the largest possible row id, there is no smaller "highest key in use" to fall back on, and the repair advice sends the user in a circle.

The shared layer now tells the two cases apart: counterAtEndMessage receives a db::KeyAtEnd value and passes it to the registered text callback. So I give counterAtEndText a third parameter `why` and branch on KeyAtEnd::Row first. For participants, I name the highest number, state plainly that the repair changes nothing, and point to Vorbereitung>Zusatz>"Startnummern neu verteilen", which assigns fresh consecutive numbers. For other tables, I give a short text saying one entry already has the highest number and the repair won't help. The existing counter-spent branch stays as it is, except that it reuses the computed `participants` flag. Keeping one function with a reason argument is better than adding a second callback, because the registration via setCounterAtEndText remains a single hook.

Tests should pin down three things. First, the generic messages differ for a spent counter versus a row moved to the top. Second, renumbering clears a top-valued start number, after which a new participant gets the next number without any error task. Third, when such a row was inserted, the counter is also spent, so a repair after renumbering is needed as well.